While points are being dragged, adding or removing points does not show up properly in the dragged curve. New points do not appear at once, and a dragged point cannot be removed at the place where it is currently shown. Point edits made during a drag should act on the curve as the user sees it, and undo should record them correctly, so the drag and the edits stay consistent.

Right now `addPoints` and `removePoints` work only on the committed `points`. The neighbour range in the modification event comes from `points`, and the undo record is built from `written` and `replaced` against `points`. During an edit, though, the curve probably answers from `editView`, which is built at `beginEdit` and on each move. So an edit made mid-drag is missing from the view until the next move, and a position such as a dragged point's current place means nothing to `points`. My plan is to keep the running drag's value and blick deltas so that `refreshEditView` can rebuild the view whenever the committed points change. Both edit paths should then read positions and neighbours through `visiblePoints()`.

Undo needs a stable picture of the curve during a drag. `documentPoints()` is the committed points plus the dragged points at their origin, and a committed point wins where both share a place. `recordDocumentChange` diffs that picture before and after the edit. This means removing a dragged point takes it out of the drag and records it at its origin.

The tests should cover several cases: adding inside and outside the dragged range, adding onto a dragged point's current place (where the committed point wins until the drag moves on), adding at a dragged point's start, removing a dragged point, removing an undragged point, removing a range, and `removeAll` ending the drag. Each case should run both standalone and inside one transaction, and the tests should check `get` as well as the point list.